Our pivot reports can only show each data cell's raw summary, written with the field's numeric format, and coloured from that single value. Some reports need more than that. One needs a cell shown as a percentage of its column's grand total. One needs text worked out from the value instead of a number format. One needs a background colour that depends on the cell's underlying figures, not only on the summary. Without these, such reports cannot be built on the shared pivot engine.

Today `TResultadoPivo::Valor` takes the cell's slot and returns the field's summary (sum, average, count or custom) directly. `Texto` always formats that value through `FormatarValorPivo` with the field's `Formato`. `Cor` calls only the field's `Cor(double)`. So a data field has no way to express its value relative to the column's grand total, or to supply its own text, or to see the cell's accumulated figures when choosing a colour. I'll move the current summary computation into a private `Resumo` and make `Valor` apply the field's `Variacao`. When the variation is `PercentualColuna`, I divide by `Resumo(0, noColuna, dado)`, since row node 0 is the grand total and holds every row of that column. That way both `Texto` and `Cor` see the varied value for free. An empty cell still stays empty, and a missing or zero base gives 0 instead of a division by zero or NaN.

In `Texto`, `Exibicao` takes the place of `Formato` when it is set. In `Cor`, `CorCelula` is tried before `Cor`, with the cell's figures wrapped as `TCelula` over the slot. The layout probably needs to know whether a column's text comes from `Exibicao` (`TextoExibido`), so that exporting doesn't reformat it. Tests should pin down the percentage, including the zero grand-total case, and check that the grand-total cell itself shows 100. They should also check that `Exibicao` overrides the format, that `CorCelula` wins over `Cor`, and that empty cells still return no text and no colour.